When a file is moved onto another file system and the copy fails, the move only reports false. Callers cannot tell a full target disk from any other failure. The file-utility move that replaces a target returns nothing at all. We need a move failure to say whether the target's file system ran out of room, so that a caller can report "disk full" or hold off, rather than treat every failure alike. A failed cross-device copy must also still leave the source intact.

Today RenamePath tries ::rename first. If that fails with EXDEV on a non-directory, it falls back to CopyFileBytes, which opens both files, copies in 1 MiB chunks and syncs. Every failure, from rename or from the copy, collapses to false. Only the partial target is unlinked, so the source stays put. NativeFile now records a LastFault after Open, Write, WriteAt, SetLength and Sync, and FaultOfError maps ENOSPC and EDQUOT to NoSpace. So the information exists at the point of failure and just needs to be carried out.

I'll give RenamePath an optional FileFault pointer, so existing callers that pass nothing keep working, and bind a reference to a local when it is null. Other is the default for early exits such as an unconvertible path. A failing ::rename takes FaultOfError(errno). CopyFileBytes gets an out-parameter and reads it from the output file's LastFault when its Open, a Write or the final Sync fails. A failed input Open or Read stays Other, because a read error is not about room on the target. The caller unlinks the partial target after the copy fails. In case the copy ever reports false with a None fault, I force it back to Other. A caller should never see None paired with false. On success the fault is None, and MoveFileReplace can then return it.

A test should force a copy across file systems onto a full or quota-limited target and check three things: the fault is NoSpace, the target is gone and the source is unchanged. A plain same-device rename should give None. A read failure midway should give Other, not None.